Right-aligned and centred texts are placed by their advance width, not by their visible ink, so they sit visibly off their anchor. Their layout also depends on the device's hinting, so a page measured on the printer lays out differently when played elsewhere. Callers also have no way to learn where a text's ink actually lands. Separately, the human-readable digits under a barcode are drawn like any cell font. They should use OCR-B where it is installed, with the digits' ink spanning a given height and each character centred in a fixed-pitch cell, so symbols look right.

Today PaintText measures the text with fm.horizontalAdvance and moves it back by the full advance for kTextRight or half of it for kTextCenter. The advance includes side bearings, so a right-aligned number ends short of its anchor by the last glyph's right bearing, and centring is off by half the difference of the bearings. MakeTextFont also leaves the hinting preference at its default. Metrics are then snapped to whatever device measured them, and the same page measured on the printer and replayed on a screen or image comes out slightly different.

For alignment I want the glyph outlines, not the font system's boxes. tightBoundingRect is rounded to whole pixels, whereas a QPainterPath built with addText gives an exact boundingRect. I add a small GlyphInk helper for that. The shift becomes the ink's right edge for right alignment and the ink's midpoint for centring. When a text has no ink, such as blanks only, I fall back to the advance so it still moves sensibly. Setting PreferNoHinting in MakeTextFont keeps the face's own metrics on every device.

Callers also need to know where a text's ink lands on the page, for instance to reserve or check space. So the placement logic must be shared rather than duplicated. I split out TextOrigin, which gives the base-line start in either the page frame or the turned frame, and TextTurn, which gives the translate-and-rotate transform about (row, col). PaintText then just applies the transform and draws at the origin. TextInkRect maps the same ink rectangle through the same transform, so the two cannot drift apart. The ink must also include the underline and strike-out bars, which addText does not outline. They span the advance, at underlinePos and at minus strikeOutPos, since strikeOutPos is measured upward. The clamp that keeps an unturned right-aligned or centred text from starting left of column 0 stays in TextOrigin.

The barcode digits are a second kind of FontSpec, selected when digitHeightPx is above 0, so PaintSay branches to a separate painter. I render at a reference pixel size with kerning off and no hinting. I take the ink height of "0123456789" and scale the painter so that height equals digitHeightPx. The baseline is chosen so the ink top lands digitTopPx below the corner, and each character is centred in a pitchPx cell. Blanks still consume a cell but draw nothing. If the measured ink height is not positive I draw nothing rather than divide by zero. Rotation by the escapement happens about the corner before scaling, like the cell fonts. DigitsFace returns "OCR B" when QFontDatabase has it, caching the lookup in a static, and otherwise returns the resolved family of the spec's face.

Elsewhere the header needs DigitsFace, TextInkRect and an updated PaintSay comment. FontSpec gains digitHeightPx, digitTopPx and pitchPx. The device interface gains PixRect, TurnedRect and DigitsRect, so the digits' box can be computed without drawing. The Say documentation must mention the digits placement. Other devices implementing Say probably need a look to honour the new kind.

A test should check that DigitsFace returns "OCR B" when installed, and "Liberation Sans" for "arial" otherwise. It should draw "1 8" at row 20, column 30, with height 50, top 10 and pitch 42. The dark pixels should then run from about row 30 to 80 and stay within three cells, with ink present in the third cell. DigitsRect should report exactly 30, 80, 30 and 156. Alignment by ink and TextInkRect would deserve their own checks too.